Pasting or dropping into a multi-line text field crashes the program when the source offers no data formats at all, for example middle-click paste with an empty clipboard under X11 on Qt 6.4. Such a paste or drop should do nothing and leave the field untouched.

Today MultiLineTextBox subclasses QPlainTextEdit and only adjusts text() and setText(), which convert line breaks. Pasting and dropping go straight to QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. According to the header note, Qt 6.4 reads the first format of the source without checking that one exists. A QMimeData with an empty formats() list, as an empty X11 clipboard gives, therefore crashes it. The field cannot fix Qt, but it can stop such a source before Qt sees it.

I'll override both virtuals, protected. They share one small check that the source is non-null and has at least one format. canInsertFromMimeData returns false unless that check passes and the base class agrees. insertFromMimeData passes to the base only when the check passes, and otherwise does nothing. I override the insert path as well because Qt may call it for a paste without asking canInsert first. Checking for text alone would wrongly refuse formats the base class accepts, so I test only for "no formats". The header needs the declarations and a comment explaining why they exist, and the source needs the QMimeData include. A test should feed an empty QMimeData to both functions and check that there is no crash, no change to the text, and a false from canInsert. It should also confirm that ordinary text still pastes.